The batch tool's `--help` output does not reliably list every option together with its default value. Users need one place that shows every option and what happens when they leave it out: seeds, depth, output, volumes, pause, retries, resume, limit, host and quiet. A test should keep that list from drifting.

The batch runner accepts `--help`, but nothing pins down what it prints. When an option is added or a default changes, the help text can quietly fall behind. I want `--help` to exit with code 0 and to name each option, with its placeholder and its default where one exists: `--depth N=1`, `--pause MS=100` and `--retries N=2`. Options without a default, such as `--limit N`, `--output FILE` and `--seeds FILE`, show only the placeholder. The flags `--volumes`, `--resume`, `--host` and `--quiet` show just their names.

The test belongs with the other BatchRun tests and uses the existing `runBatch` and `TempFolder` helpers. It checks each fragment by substring, which leaves room for wording and layout, and prints the full output when a fragment is missing. Matching the whole text exactly would break on every cosmetic edit. The help text in the options code probably still needs to be updated so these fragments actually appear.